Running a DOS prep program through hvprep always writes straight to the mapped drives. Before a run, there is no way to see what it would change. After a run, there is no machine-readable record of what it did change. Users want a way to rehearse a run with nothing written, with the would-be changes listed at the end and the exit status the real run would return. They also want an optional JSON report of a run's changes, written however the run ends, so tooling can check it afterwards.

Today RunHvprep builds a VirtualPc from the options, the output streams and a note callback, then runs the program. It settles the drives through pc.files().endRun. On a normal end it flushes stdout and returns the status. On a MachineStop it returns Fail(stop.exitCode, stop.message). Nothing sits between the media and the drives, and nothing records what changed. I plan to add a RunChanges object, built from options->dryRun and whether options->report is set. Its layer() is handed to VirtualPc as a new MediumLayer argument. VirtualPc puts that layer on every mapped drive and marks the drives readOnlyRun under --dry-run. Probably the layer both captures writes in memory and records them. Putting one layer on each medium keeps the dry run and the report on the same mechanism, instead of scattering dry-run checks through the DOS code.

The changes have to be collected before endRun, on the normal path and in the MachineStop catch alike, while the drives still hold the run's state. Both exits then go through ReportRun with the status they would have returned: Fail's code on a stop, status otherwise. That way the listing and report cover every ending. I drop the explicit std::fflush(stdout) before the return, so ReportRun probably needs to flush stdout itself; I should check that. The options parser needs --dry-run and --report with a non-empty file, plus the help text and exit codes. VirtualPc exposes diskImages() so the report can probably name each BIOS disk's image. Tests should pin down the parsing, that a dry run leaves the images untouched while keeping the real exit status, and that a report is written even when the guest faults.